The map benchmarks will soon measure the wrong thing. Counting the heat map's places and merging a year's markers are about to move off the event loop. Once they do, a first render or a freshly built heat map will look fast simply because nothing has been drawn yet.

I want the figures to describe what a visit actually sees:
- how long it takes until the circles appear,
- the longest pause the event loop makes in the meantime,
- the cost of a zoom step and of returning to a level already seen,
- the cost of coming back to the statistic.

I also want a measure of what a listening screen reader costs on both maps. Without these figures, a regression in responsiveness or accessibility would go unseen.

Today `BM_PaintYear` renders the year's map once, so that the markers' pictures get made, and then times further renders. `BM_PaintHeatMap` times the whole of its first measurement in one block: building `StatistiqueCarteChaleurView` from `rentals()`, sizing it, showing it and drawing it. It then zooms in and out twice and times each zoom-in. Its loop times a `map->update()` followed by a render. All of this assumes that binning and merging happen inside the call that triggers them.

That assumption is about to break. A list of at least `MapWidget::kMarkersAside` rentals will be counted on a worker thread, and markers will be merged aside as well. So the first render after building the view shows only the frame, the title and the waiting label. A timed render then says nothing about when circles appear.

For the year's map, I render once, then wait with `untilIdle` until `markersReady()` holds, then render again before the timed loop. Otherwise the loop would be drawing a map without markers.

For the heat map, I keep the existing first-image figure, because the frame still has to show quickly. I add two figures from one idle run that starts when the view is built: the time until the view has finished counting and the map has its markers ready, with a 1000 ms threshold, and the longest event-loop pass while waiting, with a 50 ms threshold. That longest pass is what a click could be kept waiting for, and it is the point of moving the work aside.

I also fetch `rentals()` before the timer starts. Loading the office is not part of the visit, and leaving it inside would blur the counting time.

The zoom step changes shape too. A new level is drawn at once from the level before while it is binned aside. I still time zoom-in plus render, then wait for readiness and record the longest pass during that wait. Zooming back out is now a separate timed step with a 16 ms threshold, because a level seen before should not be binned again.

The old loop's `update()` no longer models anything real. I replace it with what the hub does on a return to the statistic: hide the view, `revenirAuDepart()`, show it, render. `revenirAuDepart` is probably the view's existing reset, but its behaviour with markers cached aside still needs a look.

Screen readers are a separate risk. A heat-map circle's name will now look up its first rental's address lazily, instead of carrying it in the point. A reader that re-reads every item each time the map says its items changed could therefore be slow. I write a helper that walks the map's accessible interface and reads each child's name, rect, role and state.

`BM_ListenerMaps` uses that helper on both maps, each opened, then read once ready, then read after a zoom-in. The year's map comes from a pre-loaded query with the period filter. The recorded figure is the slowest single step, against a 50 ms threshold. I register it with three iterations, like the benchmark before it.

Tests should pin the behaviour these benchmarks lean on:
- a counting run aside yields the same points as `compterParCoordonnees`, and the same centre;
- the map keeps the previous level's markers while a new level is worked out;
- a level seen before is ready immediately with identical markers;
- circle names still read their first rental's town.